The movie area only plays lessons. Some character movies carry practice data for writing the character, but nothing offers it. The area should offer practice only while it plays such a movie natively and that data can be read. Practising pauses the lesson, and going back restarts it from the beginning. Loading another movie should end any practice, and damaged practice data should only be logged.

Today MovieArea keeps only m_nativePath for the native movie, then hands the parsed swf::Movie to NativePlayer and forgets it. LoadMovie picks between the native and web players with nothing more. The practice data sits in the movie's private tags, under practice::TagCode. So I have to read it in playNatively, where the parsed movie is at hand, and keep both the movie and the read data. The movie is needed to start the lesson again, and the data lives in a unique_ptr that is empty when there is none. If the tag is present but readPracticeData refuses it, I log it and let the lesson play.

The practice view becomes another page of the existing QStackedLayout. It is created lazily, like the web player. I add canPractise, isPractising and setPractising as overrides, because the interface presumably needs to drive them. canPractise must also be false while the web player is wanted. Stopping practice restores the native page and focus, and replays m_nativeMovie. Starting practice clears the native player, so the lesson is silent and still.

LoadMovie forgets practice right after its layer check, before reading the movie. That covers a load that fails and a switch to the web player. PracticeArea's finished signal should end practice too.

Tests should pin down these cases:
- A plain movie and a damaged one offer no practice, ignore setPractising(true), and never create the practice area.
- A real character offers practice with the right stroke count and empties the native player, then resumes the lesson when practice ends.
- Loading another character during practice ends it and offers that character's own practice.